Profile files in code page 936 can be written from UTF-8 text but not read back as UTF-8. The profile store needs the reverse conversion on Windows, as on POSIX, so stored text reads back correctly. Bytes that are not valid code page 936 should give nothing rather than a lossy guess.

The Windows side has only ToCodePage936. It refuses any text that code page 936 cannot hold. The profile store now takes a second conversion for reading, and Win32ProfileStore has to pass it alongside the first. The POSIX side gets the same pair through iconv. There I reverse the direction and size the output buffer at three bytes out per byte in, because the euro sign 0x80 becomes three bytes in UTF-8.

On Windows I decode with MultiByteToWideChar using MB_ERR_INVALID_CHARS. A zero size then means the bytes are not code page 936 text, and I return nullopt. Next I encode the wide string to UTF-8 with WideCharToMultiByte, which cannot fail for valid UTF-16. I return an empty string early for empty input, because a zero size there would look like an error. Tests should round-trip mixed ASCII and Chinese text and the 0x80 euro byte, return empty for empty input, and return nothing for an invalid lead/trail byte sequence.